Today, when the unit-id parameter `pID_UNIDADE_DATABASE` cannot be read because the connection drops or the table fails, storing or finishing a sale silently uses the default "0". That value then goes into PEDVEN rows as though it were the unit's id. Instead, a failed read should stop the store or finish with the database's error. A missing row or a NULL value should still fall back to the default.

`le_parametro` currently treats all three cases the same way: a missing row, a NULL DSPAR, and any exception thrown while connecting or reading. It catches `std::exception`, sets `r` to `padrao` and returns normally. `veire_parametro` is fine for display settings. For `gravou_venda` and `grava_finalizacao` it is not. There the "0" parses as a valid integer, so the `toInt` check passes and the bad value gets stored. I can't fix this by changing `veire_parametro` itself, because its other callers probably depend on it never throwing.

My plan is to give `le_parametro` a defaulted `falha_propaga` flag and add a second public entry point, `veire_parametro_ou_falha`. Both entry points share one SQL constant. When the read fails and the flag is set, I keep the error in an optional `ErroBanco` built from `e.what()`, and I rethrow it only after `MySQL5.Close()` and `desconectaire()`. That way the connection is still released. The store and finish paths then switch to the new entry point, and their existing catch blocks show the message to the user.

Tests should pin down four cases. A missing row gives the default. A NULL gives the default. A failing read through the new entry point raises ErroBanco carrying the database's text. The same failure through the old entry point still returns the default quietly.